Some image-utility tests are longer than they need to be. The median-filter speck test builds a second frame only to check padding, then loops over all 30 pixels to check colour. That says the same thing as one whole-buffer comparison. The colour-key test also builds a fresh `CImageUtility` and `SIZE` on every case, although neither changes between cases. I want these tests shorter and easier to read, with every promise they make today still checked. In particular the median filter must still be held to leaving row padding alone.

The median speck test fills `dst` with 0x99999999 plus 4 bytes of padding per row, and runs a 3×3 median over a 6×5 dark frame with one white speck. It then checks two things. `PaddingEquals` compares the padding with a fresh `untouched` frame, and a loop over 30 pixels expects each to be 0x00101010, so the alpha comes out zero. Both checks fold into one comparison: `dst.bytes` against the bytes of `Uniform(6, 5, 0x00101010u, 4)`. That covers every pixel and every padding byte in a single assertion. On failure, gtest prints the first 32 bytes of each buffer instead of a run of near-identical per-pixel messages.

That comparison only proves the padding was kept if `Uniform` writes its padding the same way whatever the colour argument is. It also has to match what `dst` held before the call. I still need to check how `Uniform` fills padding. If it paints padding with the colour, the expected frame would have 0x00101010-derived padding while `dst` kept 0x99, and the test would fail. In that case I would build the expected buffer differently. I will also leave a short "padding kept" note, so the intent of the one-line check stays visible.

In the colour-key test, `utility` and `size{2, 2}` do not depend on the case. I will move them above the loop, with `SetAlphaFromColorKey` still called per case on a fresh `image`. This assumes `SetAlphaFromColorKey` keeps no state between calls that could make cases leak into each other. That is probably true, but worth a look.

The threshold-mask test elsewhere is being trimmed along the same lines, so these edits follow the same tidy-up. None of the cases or expected values in this file change.